When the guest touches "Gotowe" right after the signature page appears, the signing pad the booth just started may not be listening for the booth's close request yet. The request then comes back as "not running", and the signature can be lost. A close request for a pad the booth itself started should wait until the pad listens, within the request's own time limit. Only once that time is over should it report that no pad is running.

Today SignpadCloser::requestClose takes only a timeout. It connects a local socket to the pad's close-request path and turns a connection error into an outcome, most likely NotRunning when nothing listens. The booth visit test works around this by waiting for the socket file to exist before the guest touches "Gotowe". A real guest does not wait. I want requestClose to take a second argument that says whether to wait for a listener. When it is set, a refused or missing socket is tried again every short interval (I plan about 100 ms) until the request's timer runs out. Only then does the request finish as NotRunning. I keep the retry on the event loop with a timer and do not block. The booth's UI must stay responsive, and the visit test is gaining a watchdog for event-loop stalls. Callers that do not know the pad was started keep the immediate answer.

The close-request tests need two cases. In the first, the server starts listening after 400 ms, the request has 3000 ms and asks to wait, and the outcome must be Saved. In the second, nobody ever listens and the request has 500 ms. It must end as NotRunning, and not before roughly 450 ms have passed, so the wait is real and bounded by the timeout. The tests need QTimer and QElapsedTimer for this. The visit test then waits only for the pad process, not for its socket.